The tests for the depreciable-asset printout carry clutter: a one-use helper that formats an amount through the company's display routine, and a case table that ends with a trailing comma and a lone closing brace. The expected figure in the per-year declaration test should be spelled out literally as it prints, and the table closed the way the neighbouring test files now close theirs.

The fixture has an `amount` helper that asks `books->kaisya().displayStringOfMemoryKingaku` for a display string. Only one assertion uses it: the check that the "現在所有中の資産" line in DeclarationOfAYearListsThatYearsAssets contains 1500000. Passing the expectation through the same formatting the printout probably uses makes the check partly circular. If the display routine ever changed, the test would follow it and still pass. Writing "1,500,000" pins what a reader actually sees on the page. This assumes the fixture company shows amounts with comma grouping and no unit suffix. That is probably so, but I should confirm it by running the test once. With its only caller gone, the helper goes too, so the fixture does not keep dead code.

In TotalsAreTheSumsOfTheAssetsFiguresOrSayThe…, the `cases` initializer ends with `{subTotals[1], soft},` and a closing `};` on its own line. I fold the brace onto the last element, `{subTotals[1], soft}};`, to match the same tidy-up in the other controller and trial-window tests. Nothing about what the test checks changes. The loop still checks every figure against its line, and the page-count check stays as it is.